The library code can repair a file in place, but it cannot make a new, empty library file or compact an existing one. Users need three operations. The first creates a library at a given path. It should give clear numbered errors when the name is empty, when the folder is missing or when the file already exists. The second compacts a library into a new file and never overwrites an existing one. The third compacts a library in place. Compaction has to be refused while another copy holds the library open, or while a transaction is open. Without these operations a library can only grow and can only be made elsewhere.

Today the file only does repair. It copies every readable row, table by table, with copyRows into a temporary file beside the library, renames that file over the original and syncs the folder. Nothing here makes a fresh file or shrinks a healthy one. The header comment only describes repair, so I will widen it to cover making, compacting and repairing.

For creating a library, I resolve the path against the current directory. An empty or blank name, or a missing parent folder, raises err::InvalidPath. An existing file raises err::TargetExists, so a user's library is never clobbered. Two processes could pass that check at the same moment. To stop that, I take the presence lock for the cleaned path with addHolder(true) before touching the disk, so the second creator is refused there. I open the file directly with sqlite3_open_v2 and READWRITE|CREATE, and I do not go through the normal open path. That path probably assumes a library that already exists and carries this program's settings. A file with no tables stays zero bytes on disk, so in the same exec I set journal_mode=DELETE, synchronous=FULL and an application_id. Setting the application_id marks the file as made by this program and forces the header to be written. The pragmas are one string with several statements, and Statement probably prepares only one. I therefore want a small execRaw wrapper around sqlite3_exec. If any step fails, I close the handle, drop the holder, remove the half-made file and raise err::NoPermission with SQLite's message. On success I close the handle, mark the presence as opened, release it and return DBEngine::OpenDatabase(path, false). The caller then gets an ordinary open library.

Compacting can reuse the row-copying machinery from repair, but for a sound file VACUUM INTO does the same job in one consistent statement and keeps every schema object. I bind the target path as a parameter so quoting in file names cannot break the SQL. The target gets the same validation as in create. Any failure of the vacuum removes the partial output before rethrowing. The caller will probably rename files around the copy, so I fsync both the new file and its folder, as repair does with syncPath.

Both forms of compaction need the source held exclusively. I want a small RAII holder that opens the connection with open(path, true), which refuses while another copy has the library open, and calls removeHolder(true) in its destructor. I have to watch one edge closely. If the connection already has transDepth() above zero, the constructor throws 3034. The destructor will not run after a throw from the constructor, so the constructor must release the holder itself before throwing. Otherwise the exclusive hold leaks. Compacting in place is then just that hold plus exec of VACUUM.

I still need to check that PresenceLock::forLibrary, markOpened, open's exclusive flag and SqliteConnection::transDepth behave as I assume. I also need to check that the Statement binding accepts a QString for VACUUM INTO. The front ends that offer create and compact will need to call these functions.

Tests should check several things. Create on an existing file gives TargetExists, and on a missing folder or blank name it gives InvalidPath. A freshly created file is non-empty and opens. Compacting onto an existing file is refused and leaves that file untouched. Compacting while a second copy has the library open is refused. Compacting inside a transaction raises 3034, and afterwards the library can still be opened normally. A compacted copy holds the same rows as its source, and in-place compaction keeps every row.